The test harness's Click helper presses every button in its geometric middle. For a radio button or check box with a short caption, that middle can fall past the end of the text, where a click does nothing, so tests that "click" such a control silently fail to toggle it. Separately, several test files carry their own copies of the same small helpers: reading a grid column, finding and filling a window's Text1…TextN boxes, and opening a window from a menu entry. I want clicks to behave as a user's would, and one shared set of these helpers for every test to use.

Today Click just calls QTest::mouseClick on the button with no position, so QTest aims at the widget's centre. That is fine for push buttons. A QRadioButton or QCheckBox, though, reacts only when the press lands on its indicator or label, and the centre of a wide widget with a short caption can lie in empty space. So I keep the plain centre click for everything else. For those two types I build a QStyleOptionButton from the button and ask its style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, then click the centre of that rect. Going through the style, rather than hard-coding an offset from the left edge, keeps it correct under any style and layout direction. The header comment on Click should spell out this split.

For the duplicated helpers, the students test has BoxesOf, which looks up exactly six boxes named Text1 to Text6 with findChild. Windows don't all have six. So the shared Boxes keeps looking for Text1, Text2, … and stops at the first name it can't find, returning as many as exist, in order. BoxTexts reads those. TypeAll types texts.value(i) into each box, so boxes beyond the list are emptied rather than skipped. GridColumn is built on GridRows, so it shows exactly what the grid shows. Open<Window> chooses a menu entry and returns Forms::Find<Window>(); it is a template, so it goes in the header, which then needs app/Forms.h.

Callers need updating as well. The students test drops its own Shown loop, BoxesOf, BoxTexts, TypeAll and open<>. The courses test drops Column and its private SelectRow, and AddCourse uses TypeAll. Tests should pin down that a radio button or check box with a short caption actually toggles through Click, and that Boxes stops at the first missing Text name.